Sending mail through the Velmo relay does not work in the running app. Unless something installs the relay send hook on MailSender, an account that has relay sending enabled fails with "Отправка через сервер Velmo недоступна", and only tests ever install that hook. By default, relay sends should go out through the real relay client under the installation secret, and the secret should be renewed once if the relay rejects it. Relay errors, such as a mailbox that refuses the login, must still reach the user unchanged.

Today `MailSender` keeps a `_relaySend` function and `_sendViaRelay` throws a `StateError` when it is empty. The header describes the intended call as `RelayRegistrar._withSecret` around `RelayClient.sendMail`, but nothing wires it up by default. Only `setRelaySend` fills it, and that is for tests. So a relay-backed account in production probably always reaches the "no relay send hook" failure. The cause is simply that the default was never supplied.

I'll give the constructor a default. A free helper in the anonymous namespace, `relaySend`, gets the `RelayRegistrar` and `RelayClient` from the container and wraps `client->sendMail(secret, accountId, request)` in a `std::function` taking the secret. It hands that function to `registrar->_withSecret<void>` and awaits the result. The constructor captures a raw pointer to the container in `_relaySend`, since `_container` is a reference that outlives the sender. The services are resolved at call time, not at construction, because the registrar and client may be registered after `MailSender` is built. `setRelaySend` stays as the test override, and the header comment should say so. With a default always in place, the empty-hook guard and its `state_error.h` include go away. Errors from `_withSecret` are not caught, so `RelayError`s and `MailAuthException`s pass through unchanged.

A test should run a real HTTP round trip against a fake relay, with the endpoints pointed at it and loopback allowed. It should register the relay client, the registrar, the push key store and the notification settings, since the registrar probably needs the last two. It should check that exactly one POST goes to `/v1/accounts/<id>/send` and carries all recipients. The Bcc address must be absent from the base64 message body, the subject must decode correctly, and SMTP must stay untouched. An injected 502 with `mail_auth_failed` should surface as a `MailAuthException`.